Installing a workout catalog from files is not all-or-nothing. Exercises are prepared in one transaction, workouts are written in another, and exercise rows go in afterwards. A failure part-way can leave a half-installed catalog. The parser also keeps writing rows after a write has already failed. Installation should either succeed completely or leave nothing behind.

The parser's line loops in passOverFile and insertLinesOfFile go through every line of each batch unconditionally. When a row write fails, noteResult presumably records failed_, but the loop keeps writing the remaining rows, and in insertLinesOfFile it keeps calling the KVExerciseRowWriter. Once the parser's work runs inside the catalog manager's single transaction on a shared connection, that extra work is wasted and will be rolled back anyway. So I am checking !failed_ in the loop condition and stopping at the first failure. This is simpler than adding early returns inside the handler.

An iterator loop is the natural form here because the range-for has no place for a stop condition. The catalog manager side gets matching guards in runQuery, insertRecordIntoTableExercise and updateTableExercise. It also copies parser.failed() into its own flag and resets failed_ after inTransaction. A test should make one row write fail mid-batch and check two things: no later rows are attempted, and the whole installation rolls back with nothing sent to the watch.